The calibration pages give technicians no way to reach the record of completed calibrations. That record is the calibrations.csv file they hand over as a certificate. Each calibration page (analog input, analog output, RTD) should have a "Calibration Record" button that opens the file. If the file does not exist yet, the user should be told where it will be kept.

The page base class, CMyPropertyPage, builds its fields from template ids through TextField and ClickField. ClickField makes a read-only line edit, sets ClickFocus on it, stores the action in clickActions_ and installs the event filter, all in one call. A button with an id still has to be created, but the dialog templates have no id for a "Calibration Record" button. So I give it an id of its own, kRecordButton = 2001, to keep it findable through FindControl the same way the other controls are, including from a test. The page cannot know where the record lives or how to open it. That belongs to the application, which owns the CalibrationLog and can use its new Locate to either open the file or explain where it will be. So the page only keeps a std::function set through SetRecordOpener, and RecordButton connects the button's click to it. The call is guarded so that a page with no opener set does nothing rather than crashing.

While I am here I split the click wiring out of ClickField into OnClick. Then a field made some other way can also open a dialog on click, and ClickField's behaviour stays the same. The header needs QPushButton. Each concrete page must add RecordButton to its layout, and the application must install the opener on every page. A test should click the button found by kRecordButton on each page and check that the opener runs.